The rename and batch title windows are still handled through the old part-style member on the application delegate. They are built by two free functions, and the delegate resets their label and title strings itself during startup. The sidecar merge, image output and library windows have already moved to self-contained owned objects. The naming windows should do the same: own their state, build themselves, and reach the library database and local-mode flag without the delegate knowing their internals.

Today the delegate holds a `NamingWindowsPart namingWindows` member, which is also listed in the `part<P>()` tuple. `loadWindowDescription` calls `buildRenameWindow` and `buildBatchTitleWindow` directly. In the constructor's reset loop, the delegate clears `namingWindows.currentRenameLabStr` and `currentRenameTitleStr` along with the selection's old-value strings. So the delegate knows the naming windows' fields, and the two build functions depend on the whole `AppDelegate`. The sidecar merges, image output and library windows have already escaped this pattern by becoming objects held in `std::unique_ptr` and built through a `build()` method.

I'll follow that same pattern. A `NamingWindows` object is created in the initializer list after `m_libraryDatabase`, so dereferencing it there is fine because member order puts it later. It is built in `loadWindowDescription` at the slot where the two old calls sat, so the build order relative to the other windows stays the same. It needs the library database, and it needs `blocalMode`. I'll pass a `[this] { return blocalMode; }` lambda rather than a snapshot. The constructor sets `blocalMode = true` after construction, and later toggles have to be seen too. The two rename strings drop out of the delegate's clearing loop, so the new class must start them empty itself; I still need to check that its constructor does this. I also need to check that the class's signal connections don't depend on `blocalMode` at construction time.

Other changes follow. The header loses the `NamingWindowsPart` include and member. The tuple in `part<P>()` drops it, so any `part<NamingWindowsPart>()` callers need a look. A `namingWindows()` accessor is added, and the build-function declarations go away. A test should confirm that both windows still build, that the rename label and title start empty, and that the local-mode flag read from inside the object follows changes made after construction.